The entry window's field values live only in the settings store, so one applicant's record cannot be saved to a file and another opened in its place. The program should be able to open and save applicant files, including one named at start-up. Loading a file must put its values into the fields and store them at once, just as if they had been typed.

Today RecordPersistence only reads values back into the widgets on restore, and it writes single fields as they change. write() records the key in m_unsaved and m_changed and then tries saveUnsaved(), with the m_failing bookkeeping around it. Nothing can hand over the whole record, and nothing can take one in. The new applicant-file code needs both: a snapshot keyed by settings key, with each text and each choice's selected word, and a way to apply a loaded record. I'll add currentRecord() and takeRecord(). If takeRecord just set the widgets and let their signals call write(), each field would cause its own store write. So I set m_restoring while filling the widgets, queue each value myself, and then do one flush. To get flush, I pull the saving-and-failure handling out of write() into a private flush() that both paths share.

Some edge cases need care. Keys missing from the record leave their fields alone. A choice word that matches neither option falls to the first option. The value queued for a text field is what the edit actually holds after setText, not the raw input. Tests should show that a file given at start fills the field and the store, and that the title follows the file.